When the mail server refuses a send for now, such as a busy server, a rate limit or too many connections, the batch run treats it as a plain refusal. The client stays unsent until someone resends it. A mailbox that is over its quota also makes every later send fail. Temporary refusals should be retried after a wait. A whole-mailbox refusal should stop the run instead of failing client after client.

Today SendResult only carries a status, error text, stop reason and the archive refusal. So the batch run cannot tell a temporary refusal from a permanent one. It also cannot tell a refusal aimed at one recipient from one aimed at the whole mailbox. It only stops on ServerUnusable, and every other refusal just counts against that client. I am adding an optional ReplyVerdict, filled through classifyReply from the replytable header. It records whether the refusal is temporary, whose it is and the stage it came at. It stays empty when nothing refused the send, so a send that went through, an abort or a lost connection cannot be mistaken for a refusal.

I am choosing a structured verdict over parsing errorText, because text matching would be fragile. With it, BatchRun can retry on ReplyClass::Temporary after fixed waits. It can stop the run when the refusal covers the whole mailbox, and it can mark an abort during a wait as NotSentAborted. The fake mailer needs scripted replies and a stage. Tests should pin down three things: a temporary refusal that later succeeds in place, the retries giving up after the last wait, and a quota refusal stopping the run.